The test helper that renders a TIFF page to RGBA pixels with libtiff keeps its own copy of the open, select-directory, read-size and oriented-read logic. The benchmark code probably needs the same rendering. Tests and benchmark should decode pages the same way from one maintained place, so that a fix to one cannot silently miss the other.

Today LibtiffRgba opens the file with TIFFOpen and selects directory page − 1. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and sizes a vector to width times height. It fills the vector with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT, with the stop-on-error flag set to 1. It calls Require with "open " plus the path right after TIFFOpen, then closes the handle and calls Require with "render " plus the path. The benchmark source image code is meant to render the same thing, so I want this helper to call bench::RenderTiff(path, page) and return its rgba member. That means the testing sources include bench/source_image.h and link against that library.

Before I drop the local copy, I need to check that RenderTiff keeps the same contract. It should take a 1-based page, return top-left oriented pixels with libtiff's RGBA packing, and fail loudly when the open or the render fails, not return an empty buffer. The build target for the tests also needs a dependency on the bench code. Existing tests that compare converted GIFs against LibtiffRgba should pass unchanged, and they are the check on all of this.